When a shop is downloaded, the seller's saved batch-editing templates for item descriptions are not applied, so every description comes out exactly as the page gives it. Any edits the seller has set up must be made by hand afterwards. Each template should be applied to each description in the templates' order, with the item's tokens (title, link, item id, nick and so on) filled in. A title that contains regex or other pattern characters must still be matched and inserted as plain text. Templates that cannot be used should be reported once and skipped, not stop the run.

Today DescriptionStep fetches the description, or fills in the listed link or an empty value when UserDetail asks for that, and stores it. Nothing in that path reads the template store, so a template added through `templates add` has no effect on a download. The plan is to load the templates once per run through a single helper. RunItem and the job preflight would both call it, print or inform about each template left out (an unreadable folder, a pattern that does not compile), and hand the usable list to each item. An EditDescription step then applies them with tokens taken from the item record. If every template is a new-content one, the page description is not needed at all, so I skip fetching it, store the result as the description and set DescHasFirstImageToken from it. Checking each template once up front, rather than item by item, keeps one bad regex from failing every item or flooding the log.

The subtle cases are order and escaping. A later template has to see what an earlier one produced. A regex template whose find text contains 【标题】 has to match the title literally even when the title holds pattern characters, and $0 in the replacement has to give back the whole match. A plain find with the spaces flag should still match "七天无理由" when the template writes "七天 无理由". The download probably already strips CR/LF and turns tabs into spaces, so the expected text has to be built the same way.

The test runs a download of the market shop with three templates: an add that wraps the description between an h1 of the title and an ending tag, a plain space-insensitive replace, and a regex that finds the h1 the first template inserted and wraps it in an h2. It checks that all 11 rows have exactly the composed description. That shows the order holds, the token substitution works, and titles are matched literally in regex mode.